The translation checker treats a multi-word sentence as a name or term that is normally kept as-is even when only a couple of languages leave it unchanged. For example, Qt's Unicode control character menu is left untranslated in Spanish and French. Such sentences should be reported as untranslated, not excused as commonly kept.

Right now an id goes into commonlyKept if agreed(identicalIn[group], group) holds. That needs at least 2 languages where the text is identical, and identical in at least a tenth of the languages that translated the group (count * 10 >= translatedIn). The rule is fine for short strings and single words, which really are often names. But for a full sentence, two or three lazy translations among many languages are enough to pass it. Then the real untranslated entries, like the Unicode control character menu in Spanish and French, are never flagged.

I'll add a keptAlike check that looks at how long the primary text is. It uses TextComparison::translatableWords(id.primaryText). With three or more words, it requires count >= 2 and at least half the translating languages keeping the text. With fewer words, it falls back to agreed. I'm leaving the single-word and cognate branches as they are. agreed also stays in use for endedOtherwiseIn. Tests should cover both paths. A three-word sentence kept in two languages out of many should be flagged. The same sentence kept in half or more should be treated as commonly kept. A two-word string should keep the old one-tenth rule.